Several places in the code split text into lines with their own copies of the same loop. Each finds the next LF, cuts the line and drops one trailing CR, and the copies differ slightly in their bounds. The thread store loader in ThreadStore::Load is one of them. Line splitting should behave the same everywhere, so that an off-by-one fix or a CRLF rule only needs to be made in one place.

ThreadStore::Load walks the file contents by hand. It searches for '\n' from a start index, takes the substring up to that LF or to the end of the text, advances past the LF, strips one trailing '\r', and skips empty lines. The same pattern appears in UnflowText, HasLineLongerThan, ListArticleNumbers and the profile SplitLines, each with small differences. HasLineLongerThan loops while start <= size. SplitLines keeps the line ending, and it leaves a trailing CR in the text when there is no final LF. I'm moving all of them onto a shared TextLines range whose elements give the line text without its ending, plus the ending itself.

In Load I only take each.text and keep the existing empty-line skip, so a blank trailing line or a missing final newline behaves as before. The edge cases I still have to confirm are a lone trailing CR with no LF and a bare CR in mid-line. A test on the splitter should fix how it handles LF, CRLF, a missing final newline, empty lines, and a final lone CR.